The About dialog shows the maker's and the product's home page addresses from their own dedicated strings. These can drift from the addresses in the product information. The dialog should show the same home pages that the product information gives, so there is one source to maintain.

Right now IDS_ABOUT_MAKER_ADDRESS and IDS_ABOUT_PRODUCT_ADDRESS sit in the 131xx About block, at 13103 and 13105, next to their labels. That means the addresses live as separate resource strings and have to be kept in step by hand with the home page entries that the product information already carries. I want to point these two IDs at the existing strings instead, 239 for the maker and 244 for the product, and note in a comment that they are the home pages as the product information gives them. The labels and the version string keep their 131xx values. I am keeping the identifier names rather than renaming them. That way the About dialog code that looks them up probably needs no change, and only the lookup target moves.

I still need to check several things. Strings 239 and 244 have to exist in every language table. They should hold only the bare address, with no prefix text that would look wrong after the label. Once nothing refers to the old 13103 and 13105 entries, they should come out of the resource scripts so they don't linger. Nothing else should already use 239 or 244 in a way that conflicts with this meaning. A test should confirm that the About dialog's two addresses match exactly what the product information shows.